The check that a port file replaced by a directory ends a command with one clear error is repeated loosely in the demo, checker and record/play tests. Each copy asserts less than the others. We want one consistent check that holds for every command using the port file.

Right now playFailingPortFile in this file goes on, after the PortFailure check on playSteps, to make a private directory, plant a directory named emu_port.dat and run "play" on a script. It checks only exit code 1 and the "bexen-ports: <path>: " prefix. The demo and checker tests carry near-identical blocks. The ports-commands test checks watch alone, with the exact "is a directory" message and the time of failure. These copies drift apart: some count newlines, some check timing, some check neither.

I am folding them into one data-driven test in the ports-commands suite that covers watch, watch --check, demo and play, each both from the start and partway through the run. It pins a single error line mentioning "is a directory", the elapsed time when the command fails, and that no stray files appear. Play is the tricky case. A directory planted at 500 ms only fails at the next step, which is due at 1 s. So this file keeps the playSteps PortFailure part and drops the CLI tail. The other suites lose their blocks, and the QDir includes they no longer need.